When a companion plug-in such as vxtwain.dll is missing or lacks an entry point, the error names the Windows module. On this system the user has to look for a shared object such as vxtwain.so, so the message should name that file. Every plug-in binder should word these errors the same way.

Right now the scanning binder builds its own errors. A failed LoadLibrary throws RuntimeError with kErrFileNotFound and "File not found: " plus kModuleName. A missing GetProcAddress result throws a locally defined error number, 453, with "Can't find DLL entry point … in vxtwain.dll". Both name the raw Windows module, not the file the loader actually searches for. The image plug-in and OCR plug-in binders repeat the same constant and message code. The loader already knows how to map a module name to its file: SharedObjectName lowercases the name, drops ".dll" and appends ".so".

I'm adding shared helpers, ModuleNotFoundError and EntryPointNotFoundError, next to RuntimeError, and moving kErrEntryPointNotFound there. This is better than having each binder call SharedObjectName itself, because it keeps the wording and error numbers in one place. SharedObjectName has to move out of the loader's anonymous namespace so the helpers can reach it. It returns an empty string for a name that holds a path, but these module names are constants without paths. The image-plug-in absent test should then pin the exact text "File not found: vximgplug.so".